The test helpers can only read a MIDI file back through mido as decoded text, and they have no way to write a file with mido. A new VSQ test suite needs two things from them. It has to see text events as their exact bytes, one character per byte. It also has to produce mido-written files, which use running status, so that import of such files can be checked against a real third-party writer.

Right now MidoDump runs mido_dump.py with only the path and parses the JSON it prints, so texts come back already decoded. The VSQ tests cut Shift-JIS-style text into "DM:nnnn:" events, so they need the raw bytes to check how each event is split and encoded. I'm giving MidoDump an optional raw flag, defaulting to false, so existing callers stay unchanged. When the flag is set, "--raw" goes before the path. The script presumably has to learn that option, and that still needs a look.

Import now follows running status instead of refusing it. I want a test where mido itself writes the song, because mido writes note-offs as velocity-0 note-ons under running status. So I'm adding MidoWrite next to the MIDIUtil writer. It passes the JSON description as a UTF-8 string argument to a new mido_write.py. Tests should pin down that raw dumps keep the bytes and that a mido-written song reads back with all its notes.